In the wizard sheet, Enter does not reliably press the step button (Next or Finish) that the sheet shows. When the step button changes while it has the keyboard, for example when Next is hidden for Finish or disabled, the keyboard can end up on Cancel, and Enter then cancels the wizard. A focused button inside a page can also take Enter. When a page opens, the keyboard may not be on any of its controls. Enter should always run the shown step button, with its checks, on every page. Tab should start at the page's first control.

Right now SetWizardButtons sets Back's enabled state, shows or hides Next, shows Finish only for the last step, and marks Finish as default only when finishing. Nothing tracks the keyboard. If Next has focus and is then hidden or disabled, Qt moves focus to the next widget in the chain, which is probably Cancel, and Enter then presses it. A QPushButton that has focus also acts as default while it holds the keyboard. When it loses focus, Enter goes back to the dialog's earlier main default, which can be the hidden Next. So calling setDefault(true) once is not enough. I will clear the default on the shown step button and set it again, so that button becomes the dialog's main default.

Before I change any visibility, I will record whether Next or Finish had focus. I will update Finish first, then Next, then Back. If a step button had focus, I will put the keyboard back on purpose instead of letting Qt pick a widget. I will put this in one helper. It walks nextInFocusChain from the sheet, stops when it comes back to the sheet, and picks the first widget that belongs to the current page, accepts Tab focus, is visible relative to the page, and is enabled. I walk the chain instead of using the page's own chain because a page builds its controls when it is first shown, in EnsureInitialized, so they can sit anywhere in the sheet's chain. I use isVisibleTo(page) because the page may not be on screen yet. If no control qualifies, the helper focuses the visible, enabled Next or Finish. If neither qualifies, it does nothing.

OnPageChanged has a similar problem. QWizard chooses where focus goes before the page has built its controls. After OnSetActive, if the focused widget is missing or is not inside the page, I will call the same helper. Before that, I will turn off autoDefault on every QPushButton in the page, so a focused page button never takes Enter from the step button. This means a page button then responds only to Space and clicks. I think that is right, because Enter should mean "go on".

PressStepButton currently uses animateClick, which delays the real click. I will switch to click(), so the step and its validation run right away. Any message box or page change then happens before the next event is handled. I still need to check what the existing Enter handling expects here.

Tests should check the following. Enter in the OLM path field with an empty path shows "Please provide a valid path for OLM file..." and the sheet stays on index 0. Escape on the first page does nothing. Enter with valid fields moves to the next page. On the later page, Enter presses the step button that is shown, not Cancel. That includes the case where the keyboard was on Next when Next was swapped for Finish or disabled. After a page change, focus should be on a control of the new page.